Server tests keep writing the same boilerplate to read a file's contents from disk and to wait until the server console prints a particular line. The test helpers should offer both, so tests stay short and consistent, and so a console that closes early gives a clear false result rather than a hang.

The testing helpers in hq::server::testing currently cover locking a servers folder and building a ServerManager through make_manager, but nothing for inspecting results. Tests that check a written file or watch console output probably each roll their own ifstream loop or recv loop. I'll add a plain function that reads a whole file in binary mode through istreambuf_iterator, returning an empty string when the file can't be opened. That needs <iterator>. Binary mode avoids newline translation, so byte comparisons hold.

For the console, I'll add a coroutine returning core::Task<bool> that keeps calling ConsoleReceiver::recv, returns true once a received line contains the substring, and returns false when recv yields nothing, meaning the console has ended. I take the text by value because the coroutine may outlive the caller's argument. This helper does no timing out; that is left to whatever drives the task. Tests should pin down substring matching, false when the console closes without a match, and empty output for a missing file.